The program has to keep its journal of unsaved plans between runs, but nothing decides where that journal lives. It should go in a "skillwright" folder under the user's state directory, following the XDG convention with a fallback to the home folder. The rule needs tests so the choice stays predictable.

Today the toolkit's folder logic only places the class animations and the reports, so the journal has nowhere to go. I plan to add a pure function that takes the values of XDG_STATE_HOME and HOME as strings, empty when unset, and returns the folder. Reading the environment stays with the caller, so the function can be tested with a table instead of by setting variables. The XDG spec says a relative XDG_STATE_HOME is to be ignored, so only a value starting with '/' counts. Otherwise HOME, if absolute, gives ~/.local/state/skillwright. If neither is absolute, the result is empty and the caller has to treat that as "no journal".

The edge cases come from joining paths. Trailing slashes on either value must not double up, and a root HOME of "/" must give "/.local/state/skillwright" and not "//.local…". I strip trailing slashes but keep a lone "/", then map it to an empty prefix. The test should check each of these: a trailing slash on XDG_STATE_HOME, an unset XDG_STATE_HOME, a relative one falling back to a HOME with a trailing slash, a root HOME, both empty, and both relative. The header also needs a declaration and a comment stating the rule.